When I press Update in the firmware update dialog and then press Cancel (or close the window) while the gateway check is still running, the update goes ahead anyway once the check finishes. The job gets written, the updater is launched and the address is remembered. Cancelling during the check should really cancel: the dialog closes rejected, with no messages, no job, no updater and no changed settings.

In TFBoot::Btn_UpdateClick, Send_Ping runs the check while the window stays responsive, so the user can press Btn_Cancel or the close box in the middle of it. When Send_Ping returns, the code acts only on its result. It warns on no answer, or goes on to remember the address, write the job and start the runner. It never looks at whether the dialog has already been dismissed. The fix is to record isVisible() before the ping and, if the dialog was shown then and is hidden afterwards, return early. That skips both the warnings and the update. I compare against the state at press time and do not just test !isVisible(), because tests or callers may invoke Btn_UpdateClick on a hidden dialog. Those calls must keep working.

The test shows the dialog, types an address, and scripts two echo replies so the ping would succeed. It clicks Cancel from pingClock->onWait. It then asserts the dialog is hidden with result Rejected, no messages were shown, no job file exists, the runner was never started, and settings.ipAddress is still the default 192.168.2.205.